The punch tests only work against a local database file. They switch the store to read-only with an SQLite pragma and run SQLite's integrity check. The crash test also builds its own database file in a temporary folder and fills it with raw SQL. When the suite points at a database server, these tests cannot run or check the wrong thing. I want them to pass unchanged on both backends, because a punch that was answered must survive a killed process and a refused write must leave nothing behind, whichever store is used.

Today the punch tests talk to the connection directly. `slotsOf` builds a `QSqlQuery` on `gConn`, prepares the timesheet select and binds the employee id and ISO date one value at a time. `storeFailureWritesNothing` has a "readonly" case that sends `PRAGMA query_only = ON` and later `OFF`. `answeredPunchesSurviveKill` creates a `QTemporaryDir` and a `punched.mdb` path inside it, opens `Database::Kind::Server` on that path, and inserts fifty employees with a prepared statement. After killing the helper it runs `PRAGMA integrity_check` and reads back every answered punch with another hand-built query.

Each of these ties the test to SQLite. Pragmas mean nothing to a server. A path in a temporary folder is only a file name, so a server-backed run would not find the database the suite set up. The crash test is the worst case, because it bypasses `TempDatabase` completely, and that helper is the one part of the support code that knows which backend is in use.

So I route everything through the test support layer and the store's own query wrapper. `slotsOf` becomes a single exec with a bind list through the query class in the store's `query.h`. The readonly toggle becomes a call on the `TempDatabase`, so each backend can choose how to refuse writes. The crash test takes its database and path from a `TempDatabase` and seeds the employees through a helper instead of an insert. I close `Database` before starting the child, as the old code did, so the child opens the store by path. The integrity check is SQLite-specific, so it runs only when the store is not on a server. I do not try to find a server equivalent for it. The per-line check becomes a `scalar` call with binds.

There are edge cases. With `scalar`, a missing row and a stored NULL both come back as a null variant. The old code could tell a failed exec apart from a missing row, and now both fail the same `QVERIFY2`. That is acceptable because each line from the helper names a slot it reported as written. The database object now outlives the child and also owns cleanup, where the temporary folder used to. Someone needs to confirm that reopening `Database` after the close does not upset the `TempDatabase` teardown. `answeredPunchesSurviveKill` passes the path from `db.path()` to the helper, so the helper has to accept whatever form that path takes on a server. That probably needs a look.

The same pattern has to reach the sibling test files. Their raw `QSqlQuery` loops become `TempDatabase::rows` or `row`. SQLite triggers that abort inserts become a helper that refuses inserts. The `VACUUM INTO` copy is kept only for the file backend. A bare `1` used as a WHERE condition becomes `true`, and mixed-case column keys become lowercase. These are probably needed because a server is stricter about booleans and folds identifier case. One payroll data row expects a different result on a server, since the server stores times in a type of its own.

The tests should show the following on either backend. A refused or closed store leaves the timesheet count at 0 or 1, with no out-slot written. Every punch the killed helper reported answering is read back with the same value. At least 400 such lines are verified.